Word tables come out of the LaTeX converter as a plain grid. A cell merged across several columns is printed as separate cells, and the column widths the document sets are lost. The table model needs to record, for each cell, how many columns it spans, and to keep the document's column widths. The LaTeX writer can then emit \multicolumn cells and respect the widths instead of producing a distorted table.

Today table_model stores only cell text in its slots. table_layout::row fills row_ with each column's format and text and nothing else, so a consumer cannot tell that a cell spans several columns. The reader side now produces cell tokens with a cols value and a first row token that carries the widths as text, and latex_state hands these to the table. The model therefore needs a per-cell span count and a widths vector. I keep spans in a map keyed by (row, col) instead of widening every slot, since spans are rare and the slot encoding is compact. In row(), I default every cell to columns 1 and then walk the map from lower_bound({row, 0}) while the key's row matches, so a row without merges costs only that one map lookup.

set_columns ignores positions outside ncols and nrows, and spans below 2, since 1 is already the default. set_widths reads twips with strtol until no more digits parse, clamps negative values to 0, and clears the list when the count differs from ncols, because a mismatched list says nothing useful. A test should pin down the span lookup per row, the default of 1, and the clearing of widths on a count mismatch.